After one draw with a very wide, one-row canvas (say 40000 by 1 with block size 1), a later draw with an ordinary tall canvas such as 600 by 1000 fails with "out of system resources", although the same draw works on a fresh start. The dot field's cell limit is being applied to the union of every grid ever asked for, not to the grid needed now. The limit should depend only on the grid the current draw asks for. A refused request must still leave the field untouched, and cells that lie in both the old and new grids should keep their values.

Today DotField::Reserve grows each of its six grids to the larger of the requested and current columns, and likewise for rows. It checks that grown product against kMaxCells and throws Failure(msg::kOutOfResources) when it is too big. Grid::Reserve only ever grows, so the shape is a running maximum. After 40000 by 1, a request for 600 by 1000 becomes 40000 by 1000, which is 40 million cells, and is refused. The check is sound on its own terms. It simply tests the wrong rectangle.

The fix is to judge the request itself. If the requested columns and rows fit, the request is accepted. I still want to prefer growing to the union, because that keeps the most existing cells and avoids repeated reallocation when sizes alternate within the limit. Only when the union would exceed kMaxCells do I fall back to exactly the requested shape. In that case one axis shrinks and the cells outside the new shape are lost. That is acceptable because the draw stores every cell it reads anyway. To support shrinking, Grid needs a reshape that copies the overlapping rectangle, the minimum of old and new on each axis, into a fresh grid. It also needs a sized constructor that the default one can delegate to. A grow-only Reserve cannot shrink, so I am replacing it rather than adding a shrink flag. Anything else that called Grid::Reserve still needs a look.

The check on the requested shape belongs in a static DotField::Holds(columns, rows), so that the render-side planner can apply the same rule before a draw. The planner does this in CheckDotField, in the window's order of failures. Both places must agree exactly, or the command line and the window would report different faults. Holds has to be declared in the header.

Atomicity has to survive. The old code copied all six grids and then grew the copies, which briefly held both the copies and the grown grids. Now I build the six reshaped grids into a reserved vector from const sources, then move them into place. A bad_alloc thrown while building leaves the live grids unchanged and becomes kOutOfResources. The moves themselves should not allocate. Sizes are computed in int64_t, so the product cannot overflow int32.

Tests should pin down several things. After Reserve(40000, 1), Reserve(600, 1000) must succeed. Every grid must end up at least 600 by 1000 and no larger than kMaxCells. A cell inside both shapes, such as P2Y(5, 0), must keep its value, and growing back to 40000 by 1 must keep it as well. An over-limit request like 8193 by 4096 must throw the resource message and leave the shape and the values unchanged. At the engine level, a wide spiral draw followed by a tall one should draw every cell at 600 by 1000.